The MML reader's shared helpers and handlers mix two naming styles. The cursor and error utilities (peek, advance, here, fail), the per-dialect directive handlers and the byte writer put are lowercase. Their neighbours (PeekNext, SkipBlanks, ReadNumberIn, TrackLine, ParseVoice, PutWord) are PascalCase, as the project's function convention calls for. This makes the code harder to read and search, and it invites new helpers in either style. Bring these functions in line with the PascalCase convention everywhere they are declared, defined and called. Parsing, compilation and error messages must not change.

Today the cursor header declares peek, advance and here beside PeekNext, AtEnd and SkipBlanks. The error helper fail sits beside ReadMmlNumber. In this Quellon song reader, the anonymous-namespace handler directive is passed to ReadSongLines together with ParseVoice and TrackLine. The standard dialect reader has its own directive in the same slot, and the track compiler has put next to PutWord and PatchWord. Nothing behaves wrongly. The only problem is the mixed naming style.

I will rename them in place: peek to Peek, advance to Advance, here to Here, fail to Fail, directive to Directive, and put to Put. Adding PascalCase wrappers and keeping the old names would only keep both styles alive. A partial rename would leave the inconsistency half fixed. Because these are free functions linked across several files, each declaration and every call site has to move together. Otherwise a file that still calls the old name fails to build. The doc comment on Fail says callers can write `return fail(...)`, so it needs updating too.

In this file the change is purely mechanical. Directive still accepts only lowercase letters after '#'. It dispatches title/pdx and tempo, and it checks the tempo range with kLowestBpm and kHighestBpm. TrackLine still rejects a track letter that appears twice on one line and still requires a blank or line end after the letters. The standard reader's Directive keeps its own case-folding. Each Directive is in its own anonymous namespace, so the two identical names do not collide. I need to make sure neither one becomes visible outside its file. I also need a repo-wide search for any remaining callers of the lowercase names, including tests and other source files. Local variables that happen to be named c or similar are not affected.

A build catches any call site I miss, since the old symbols no longer exist. The existing parser tests should pass unchanged, and ideally they check exact error text and line and column positions: "#tempo given twice", the unknown-directive message, the out-of-range message from ReadNumberIn, and the unclosed-comment error. That would show that error reporting through Fail behaves exactly as before. Comparing compiled MDX output for a sample song before and after would confirm that Put and PutWord still emit the same bytes.